The publisher carries its own low-level file plumbing: a file lock, a file-operations interface with a system default, and in its store an RAII descriptor wrapper and a temp-file writer. Other modules need the same lock, crash-safe writes and injectable failure points for tests. They should come from one shared platform layer instead of each module keeping a private copy. Behaviour and test hooks must stay the same.

Right now the store header pulls in the publisher's own file_lock.h and file_ops.h. `Store::open` takes a `FileOps` defaulting to `system_file_ops()`, and the store keeps a `FileLock` and a `const FileOps *`. The store's source file defines a private `FileDescriptor` and a `TempFile` that creates `.tmp` names in the data directory with `O_EXCL` and retries on collisions. I am moving that plumbing into a platform files area: `platform::FileLock` from file_lock.h, `platform::FileSteps` and `platform::system_file_steps()` from write_file.h, and a descriptor wrapper in file_descriptor.h. The store switches to those and drops its local classes and the includes they needed (chrono, random, thread). I rename the member to `m_steps` to match. I keep the interface injectable as a reference rather than a template or global, because tests subclass it to simulate failures.

The same rename runs through `OperationEnv::file_steps` and both `handle_request` overloads. Tests that pass `system_file_ops()` or subclass `FileOps` need updating. The `FullDisk` case, whose `write_all` returns `ENOSPC`, should still show that a failed sending mark leaves the delivery queued. That confirms the injected steps still reach the store's writes.